The AVI FourCC check only answers yes or no. Any tag it does not recognise therefore counts as a mismatch, and a user-given FourCC can be rejected even when FFmpeg would take it. A tag like MP43 should also be recognised as matching msmpeg4. The check should tell "matches", "doesn't match" and "unknown, let FFmpeg decide" apart.

Today aviTagMatches returns a bool. The converter is moving from querying libavcodec/libavformat at runtime to its own built-in tables (kEncoders, kMuxers, name pairs). Once that happens, a FourCC outside those tables can't be looked up, and a plain false would wrongly mean "this tag names another codec". I am changing the declaration to return int: 1 for a match, 0 for a known tag that names a different codec, and -1 for a tag the converter doesn't know. The caller then leaves the -1 case to FFmpeg instead of refusing it.

Every caller that currently tests the result as a bool needs a look, because -1 is truthy and would silently count as a match. The existing tests become EXPECT_EQ. They should pin xvid/libxvid and divx/mpeg4 at 1, MP43/msmpeg4 at 1, MP43/mpeg4 at 0, and an unknown tag such as ABCD at -1.